The archive verification that `backup --verify` performs can't be run on its own against a backup that already exists. Users want `check --archive FILE` to verify a backup archive against the folders as they are now. It should report damaged entries and missing folders with exit status 1. It should also reject bad use with a usage error before the store is read: an empty file name, or `--json`, since this mode prints log lines rather than a JSON document.

Today the `check` command is registered with no option declarer, so it takes no `--archive`. In the test fixture, `run_archive_check` is reached only by hand-building a `command_env`, a `cli_reporter` and a `run_context`, attaching the folder tree, and calling the function directly. That works in the test but gives users no path to it. I'll give `check` a `declare_check` that declares `--archive` as a value, and update its usage text, help line and file comment. In `run_check`, I read the value before `arguments.finish()`. Then I throw `usage_error` for an empty name, or when `env.options.json` is set. Both throws come before the `checking_options` early return and before any folder is read, so a mistake costs nothing. After that return, verify mode hands off to `run_archive_check` and skips the folder health pass.

With the command wired up, the fixture's `check_archive` should go through `run_cli` with `--local-folders`, `check` and `--archive`, and capture the exit code and stdout plus stderr. That way the existing exit-code cases exercise real argument parsing and dispatch, not a hand-assembled environment. I'll add one test that pins exit code 2 for both rejections, `--archive ""` and `--json` with an archive. I assume 2 is what a `usage_error` maps to; the test will confirm it.